The round's bookkeeping is tangled into the main frame's message handlers. Phase, hands, shoe count, deal flags, bets, special-hand payouts and the jackpot win are updated next to window, chip and sound code. None of it can be checked without the UI, and the deal control, not the round's own hand record, decides which special hand a landed card makes. I want the round's state and money to follow from the server's messages and the animation landings alone, so that a headless test can replay a round and read each seat's money as the panels would show it.

Today each handler both changes state and drives the screen. OnDealCard sets m_ServerPhase and, unless the owner is a GM, stores m_Hands and m_UnUsedSize. It also clears FLAG_JACKPOTDEAL, and when JackpotWinCounts passes it calls DealJackpotWin. That function sets the flag, lowers the pool and holds the win on the winner's seat (seat 2 on a one-player table). It books the win at once when there is no jackpot dialog or no deal control. The SC_DEALCARD branch of DealComplete books any win that never rolled. FinishDeal and DealComplete both set FLAG_DEALDONE and FLAG_HANDSDEALT and clear m_DealBusy. OnHit, OnHitSplit and OnDouble add cards through AddCard and set the shoe count directly, and OnSplit and OnDouble change m_Payout directly. CardLanded asks DealCtrl2::FinishHeadItem which special hand the card made, and payNow passes a hand type of 0, 3 or 1 to PayHand.

The cause is that all of this lives in CMainFrame, so nothing outside the frame can exercise it. My plan is to move the state into a round book that the frame calls with each parsed message: TakeDealCard, TakeHit, TakeHitSplit, TakeSplit, TakeDouble and TakeHandCard. Each call returns what the frame needs to react to. The deal call says whether the deal was taken, whether a jackpot won and whether money changed. The hit-split call says whether split aces close both hands, and the landing calls say whether money changed. The frame keeps only the drawing, sound and messaging, and refreshes through RefreshSeat_MoneyIO when told to. I would rather not keep the logic in the frame and stub its windows. The frame has too many members for a test double to stay honest.

Special hands need care. If DealCtrl2 keeps judging them, a test can only learn about a special hand by running the animation. I will instead have the book judge the hand, and give that answer to FinishHeadItem to display. The catch is timing. By the time a card lands, m_Hands already holds later cards, because every Take call runs before QueueCard. So each deal item has to carry the hand's length at that card. On the two deal rounds that length is round plus one. On a hit, double or split-hit it is m_Hands[seat].Count(group), read after the Take call. The banker's turned card uses the banker's count. I still need to check that the banker hand is updated before TurnBankerCard reads it.

The jackpot roll keeps its rule. The win rolls when a display and a deal control exist, and is the seat's at once otherwise. The frame now tells TakeDealCard whether it rolls. DealLanded takes over the flags, the busy mark and the booking of any unrolled win, and it should book that win only once per deal. The GM early return has to survive as the "not dealt" result, but the phase must still move to dealing for a GM. The split-aces test now runs in the book. OnSplit and OnDouble lose their direct m_Payout calls and their RefreshMoney, and refresh money at the table instead.

Other code has to move too. Turn tracking (IsOwnTurn, m_CurrSeat, m_IsMyTurn) moves into the book. The money lookup that maps a one-player table to seat 2 becomes MoneyAtTable. QueueCard, AddDealItem and AddPlacedDealItem gain the hand-count argument. The special constants drop their DealCtrl2 qualifier.

A test should replay rounds from message text and read the money at the table after each event. It should cover a jackpot win with and without rolling, booked exactly once. It should cover five-card and sevens specials paying when their last card lands, and not before. Split aces should close both hands, and split and double should move the bet. It should also check a one-player table, where every box's money sits on seat 2.